The doc comment above ConvertSubtitleToUtf8 runs several lines past the width the rest of the header keeps to. That makes it awkward to read in narrow editors and side-by-side diffs. It should be rewrapped to match the surrounding comments, with its wording kept exactly as it is.

The comment on ConvertSubtitleToUtf8 says several things. It names the Unicode detection rule: a UTF-8 or UTF-16 byte-order mark, or valid UTF-8 throughout. Anything else falls back to codePage, where 0 means the legacy code page of the system language. Text ends at the first zero character, undefined bytes become U+FFFD, and the comment lists the failure cases. The first three lines wrap at a narrower width than the three lines that follow. Those later lines were probably extended during an edit without being reflowed, so they overrun the column the neighbouring comments use.

I only rewrap. Every word, and the order of every clause, stays the same. The declaration itself and the comment on the next function are untouched, so nothing else needs to change. This is a comment-only edit, so no behaviour changes and no test is affected. The one check is to reread the reflowed text against the old text and make sure no word was dropped or duplicated at a line break.